WaveSurfer sweeps stored as integers wider than 16 bits, or as unsigned 16-bit integers, are accepted today. Their values are clipped to 16-bit signed samples without any warning, so a conversion can quietly produce wrong data. Such a sweep should be refused, with a message that says how the data is stored (signed or unsigned, how many bits) and names the dataset path. The other sweep errors should also name the offending dataset path consistently. The "not 'int' type" message in particular ends in a bare newline today instead of saying which dataset it refers to.

In planSweep, after I check that the scans dataset exists, I read its layout. For integer data I then check the rank and the channel count against the header. Nothing looks at integerBytes or integerSigned. A dataset of 32-bit ints, or of unsigned 16-bit values, passes as long as it is an integer class. Later it is read into 16-bit signed samples, where out-of-range values get clipped. The conversion reports success, but the data is damaged.

The rule I want is that every value of the stored type fits in a signed 16-bit sample. That holds for any type narrower than 2 bytes, whether signed or unsigned, and for exactly 2 bytes only when it is signed. I'll put this in a small helper, holdsShortSamples, in the anonymous namespace. It goes in the plan checks as a new else-if, after the integerClass and rank checks and before the rows-versus-channels check, so a sweep is still rejected for the most basic reason first. I considered checking the actual values instead, but that would mean reading the whole sweep up front. The stored type already answers the question without a read. The message states "signed" or "unsigned", the bit width as integerBytes * 8, and the path.

While I'm here, I'll compute the dataset path name + '/' + scans once. The not-found message, the not-int message and the multidimensional message all use it. The not-int text currently ends in " \n". It becomes " - " followed by the path, matching the other messages. Another file keeps a notIntText constant that has to change to the same text, along with its stringsRankText sibling. Any tests that compare against the old strings need updating too.

Tests should cover several cases. An unsigned 16-bit sweep is rejected with the "unsigned 16-bit" message and its path. An unsigned 8-bit sweep is accepted. A signed 32-bit sweep like the existing sweep_int fixture is rejected as "signed 32-bit". Signed 16-bit sweeps still convert. The not-int case should expect the new path-bearing text.